The confirm out-of-sync step re-checks each record by sending one row check to the source agent and one to the target agent. Today every check goes out in its own write. The window lets only a few checks stay in flight, within a small fixed byte budget. So on large out-of-sync sets the step pays a system call and a round trip for almost every record. It should keep many more checks in flight and send them in batches on both sides. The server must still never block sending answers while an agent waits to be read, and confirm results and their order must not change.

Right now `InFlightWindow` is bounded by `COOSAgentImp::kMaxPending` entries and by the fixed `kBytes` (32 KiB) of unanswered requests. The loop in `confirm` calls `finishOldest` while the window is full or the input is not ready. Otherwise it reads the next record and sends it. Once the window fills, each finished record frees exactly one slot and the next record goes straight out. The window stays pinned at full, and every record costs a write per side. The byte budget is small because a fixed size is all we can assume fits the connection buffers, and that assumption is what rules out the deadlock.

I want two things. First, a larger window whose byte limit comes from what each connection actually granted. Second, batching, so that a refill goes out in one write per side. On the agent side, `sendCheck` becomes a queue operation and `flush` sends the queued checks. The agent gains `kSendRoom`, a larger `kMaxPending`, and `getSendRoom()` reporting what the channel's new reserve call granted, or 0 when unknown. In this file the window gets `setSendRoom(source, target)`. It takes the smaller of the two rooms. If that room is larger than `kBytes / 2`, the limit becomes twice the room, because each side gets about half the counted bytes. Otherwise the limit stays `kBytes`, which covers the unknown case of 0. I call it right after connecting, before the comparator is built, so the window is sized before any check goes out.

Batching only pays if sends come in runs, so I add hysteresis. A `draining` flag is set when the window becomes full. While it is set, I keep finishing the oldest record until `halfEmpty()` holds, meaning at most half the entries and at most half the byte limit. Then reading resumes and the next half of the window is queued before anything forces a flush. The flag is cleared whenever a record is read. Finishing because the input is not ready still works as before, independent of draining. I considered simply flushing after every send, but that is the current cost again. Draining only to full minus one would give batches of one.

`finishOldest` must flush both sources before it waits on either answer. Receiving on one agent would flush that agent only. The other side's queued checks would then sit unsent while we block, and the two servers would not work in parallel. Flushing both first also makes the moment the requests leave explicit, in one place.

Edge cases to check:
- A single oversized record still fits an empty window, since `fits` allows it when `count_ == 0`.
- Rooms that differ between the sides are handled by taking the minimum.
- A flush whose write fails has to turn every queued check into a failed send, with messages written by the matching `receiveCheck` so report order holds. That behaviour lives in the agent and channel and needs a look there.
- After confirming ends, `finishOldest` still flushes before it drops answers, which keeps replies matched to requests.

Tests should pin down several things:
- The limit computation: unknown room, small room, and asymmetric rooms.
- The window draining from full to exactly half before new reads resume.
- One write per side per refill.
- Unchanged outcome order and counting, including the maximum cut-off.
- Failed-flush reporting with many checks queued.
- No stall with large records near the byte limit.